Undo can wrongly tell me my work is saved. Say I save a level, edit, and save again into the same folder, then undo back to the first state. The window counts that state as saved, though the folder now holds the second one, so closing doesn't warn me and the work can be lost. The same happens when writing a Liero level over the .lev file the level layer came from, or after a save that failed partway. A state brought back by undo or redo should count as saved only while the place it was saved to, opened from, or loaded from still holds it.

Right now each LayerRecord keeps `saved` as a bare count of its holder's changes, taken when the level is saved, opened as LOSP or loaded from a Liero file. HasUnsavedWork compares that count with the holder's current count. The history keeps these counts in its LevelState and puts them back on undo and redo. The count only says which state was saved. It says nothing about where, or whether that place has been written since. So any later write over the same folder or file goes unnoticed.

I'll turn the mark into a small record with the change count, the place, and how many times the window had written that place when the mark was taken. The document keeps a map from place to write count, and Written bumps it. StillOnDisk compares a mark's count with the map, probably when undo or redo restores the saved marks, so a stale mark stops counting as saved. Bumping a counter costs less than walking every history step to clear marks on each save. Keeping the count per place rather than global keeps states saved elsewhere as saved, since their files are untouched. Places go through PlaceOf as full paths so two spellings of one folder match. For OpenLosp the place is the LOSP level's folder, and for LoadLevel it is the level file itself.

Save must call Written even when SaveLevelGuarded throws, because a half-finished save may already have replaced files. It then rethrows. SaveLiero writes a file too, so it loses its const and must record the write, which catches overwriting the loaded .lev. Tests should cover three cases. Saving twice into one folder and undoing to the first save should report unsaved work. Saving to a second folder and undoing should still count as saved. SaveLiero over the loaded level file, followed by undo, should report unsaved work.